When the output name in settings.ini is enormous (megabytes long), every message that mentions the file repeats the whole name, so stderr gets flooded. Error lines should stay short and readable, while still showing which file is meant, including its ending.

Today QuotedName wraps the full UTF-8 form of a name in double quotes, and ReportLine writes that line to stderr with a newline and flushes. Nothing bounds the length. A 10 MiB Output value should fail with status 1, because it cannot be a file name. The line saying so, though, carries all ten megabytes. Shortening the name at each caller would repeat the same logic and miss some callers. So I move both helpers out of this file into a small messages module that the header includes. The shortening then lives in QuotedName, and every message gets it. I keep building the string by appending, because g++ 12 gives a false -Wrestrict warning on "literal" + string.

When the name is cut, it should keep a little of the start, an ellipsis (U+2026), and the tail, so ".png" stays visible. The cut must never split a UTF-8 sequence. The test should pin down several things. It expects exactly two lines: the bad-name line and the no-display line. All messages together must stay under 400 bytes. The output must contain "n…nnnnnnnnnnnnnnnn.png" followed by the closing quote. Nothing besides settings.ini may be written.